Several dataset features are missing or unreliable. A query cannot be given an extra WHERE condition without editing its SQL by hand. When not all rows are fetched at open, RecordCount only counts the rows fetched so far, not the query's full result. Execute does not report how many rows a statement affected. Master-detail queries can lose the master's parameter values when the text is rescanned. An ApplyUpdates pass in its own transaction fails outright when the session dies before commit, instead of being retried. Freeing a dataset must also clear any UpdateObject link that refers to it.

Today FinalSQL trims trailing control characters, expands macros and passes the text through ProcessFinalSQL, and that is all. The only way to narrow a query is to rewrite FSQL. The master-detail condition goes in through InstallMasterDetailFilter, which DataOpen calls before it sets the command's text. Afterwards, if the command's scan differs from FParams (for example because of the session's quoting mode), the parameters are rebuilt from the command's descriptions. That rebuild can throw away the master's values that were just installed. So the ordering itself is the bug: the values have to be written after the text and its parameters are settled.

I want FinalSQL to assemble the whole statement. A non-blank FFilterSQL is added with AddWhere using the command parser class. When the dataset is linked and master-detail is not handled locally, MasterDetailCondition also goes in through AddWhere. In DataOpen I move InstallMasterDetailFilter after the parameter rebuild, so the master's values land on parameters that match the command. I also add a NamesParams helper. It scans a text with the scan record set, or with a local command when there is none, and reports whether every given name appears as a parameter. The condition builder can probably use it to avoid adding a condition the user's SQL already covers.

SetFilterSQL does nothing if the value is unchanged. Otherwise it unprepares and closes the dataset, stores the new filter and calls AssembleSQL. If assembling throws because the condition cannot be added, the old filter comes back, the text is reassembled and the error is rethrown, so the dataset is never left with a half-applied filter. It reopens only if it was active before. That is simpler than trying to patch an open cursor.

For RecordCount I add a QueryRecCount option. When it is set and the record set does not fetch everything, OpenCursor resets FRecordCount and asks the updater for ReadRecordCount before the cursor opens. RecordCount falls back to the base count when the dataset is inactive, the option is off, the count is zero, there is no record set, or everything is fetched. Otherwise it returns the server count minus the fetched rows plus the shown rows, so local filtering and deletions among fetched rows still count. Execute reads prRowsAffected from the command into FRowsAffected, and sets -1 when the provider does not give it.

For ApplyUpdates I split the body into ApplyUpdatesOnce. It records whether it owned the transaction and failed before Commit was sent. Only in that case is nothing kept on the server, and the existing restore of the saved results puts every change back to pending, so a whole new pass on a reconnected session applies each change once. A failure during Commit stays fatal, because the outcome is unknown. The retry also requires a fatal error, an active dataset and an attempt count below TZelConnection::kMaxReconnectAttempts. The destructor calls DetachUpdateObjects after unregistering from the connection, so an update object never holds a pointer to a freed dataset. The updater changes for update objects and ReadRecordCount go with this.

Tests should pin down these points. A filter is added to the WHERE clause and reopens an active query. A bad filter leaves the old text and rethrows. RecordCount with QueryRecCount reports the server total before the fetch is complete. RowsAffected after Execute matches the statement's effect. A detail reopened after a rescan sees the master's current values. A session killed mid-pass ends with each change applied exactly once.